In the mean-value teach panel, the two tables for TP1 values and their mean leave their columns at a fixed default width. When the panel is resized, the columns don't fill the table, leaving empty space or cutting off values. The columns should share the full table width evenly.

The MeanValueTeach constructor already loops over ui_.GridTP1Values and ui_.GridTP1Mean. For each grid it installs a WordDelegate and fills every cell with zero through SetCellWord. Nothing in that loop touches the horizontal header, so the columns probably keep the form's default fixed widths. They don't follow the widget's size. Setting the horizontal header's section resize mode to QHeaderView::Stretch makes every column share the available width evenly, and it keeps doing so whenever the panel resizes. That is the behaviour wanted for both grids.

I could set this in the .ui form instead. But the constructor loop already applies the same setup to both tables, so one line there keeps them consistent and sits next to the delegate setup. I need to include QHeaderView. Only columns are affected; row heights stay as they are. A check should confirm that the columns in both grids fill the table width after the panel is created and after a resize. It should also confirm the cells still start at zero.